When a chart file is restored into a control, editing any of the restored objects does not mark that control as modified. An edit such as changing an axis tick label font size goes unrecorded, so unsaved work can be lost. Restored objects should report their changes to the control that loaded them.

The existing test shows that Restore reads a saved chart back and that the text matches byte for byte. It says nothing about who owns the objects afterwards. The likely cause is that the reader builds the chart objects, down to xyTick's LabelFont, without linking them to the host control that receives them. A later Put on one of them then never reaches host(restored)->setModified. Linking the owner at the point of reading is probably better than having the caller re-parent things after Restore. Otherwise every nested object (chart, axis, tick, font) would need walking by hand, and any missed one would quietly fail to report. The reader code still needs a look to confirm where ownership is assigned.

The test should clear the modified flag first. It should then reach deep into the tree, through the first XyCharts item, its XAxis, the Tick and the LabelFont, change the font Size, and expect isModified to be true. A deep object is the right probe because top-level objects may already be linked. Afterwards the size goes back to 3.0 so that the save-again comparison that follows still sees unchanged content.